The auto-billing stress test always defaults to 1,000 clients. When TMPDIR is set or /dev/shm is missing, the dataset sits on a real disk and every post waits for a sync, so the test drags. The default should stay fast in both cases.

Right now the test sets TMPDIR to /dev/shm only when TMPDIR is unset and /dev/shm exists. Then it asks clientCount() for the number of clients. That function returns TARNW_STRESS_CLIENTS (floored at 1) if the variable is set, and otherwise always returns 1000. When the dataset lands on a disk, each post probably waits for the disk's sync, so 1,000 clients makes the run far slower than on memory-backed storage. I'll work out a single inMemory flag from the same condition that picks /dev/shm. I'll use it both to set TMPDIR and to pass into clientCount, so the two can't drift apart.

In memory the default stays at 1000, and on disk it drops to 100. A short comment will say why. The environment override still wins in both cases and keeps its lower bound of 1. There is one edge case: a user-set TMPDIR that happens to point at a tmpfs is treated as disk. That is the cautious choice and only lowers the count.